Two test suites, the shell's unplayable-channel tests and the carmode unplayable-channel tests, each carry their own copy of the same setup and teardown. That setup starts the listener with a signed-in usage log and the demo feeds, marks the app ready, and replaces Klassisk's streams in the demo channel list. The channel ids are also defined twice. The copies will drift apart over time. Both suites should share one definition of this setup and of the channel ids, and both should keep behaving as they do today.

Today the shell test's UnplayableChannel derives from ListenerStartFixture. In SetUp it uses a signed-in usage log, serves the demo feeds, stores settings, calls start(false), sets appIsReady and drains the simulation. TearDown stops AudioService, drains, and resets the usage log. It also has a storeChannels helper that parses the demo channels.json and gives Klassisk the streams passed in. CarmodeUnplayableChannel repeats almost all of this inline, always with empty streams, and both files declare kVemora = 1 and kKlassisk = 3 on their own. I'll move the SetUp, the TearDown, storeChannels and the two constants into a shared fixture header, UnplayableChannelFixture, in the shell_testing namespace. Each file then derives from it and pulls in the ids with using-declarations.

I'm choosing a base fixture over a free helper function because both suites need the same teardown order too, and both already build on ListenerStartFixture. In carmode, SetUp becomes the base SetUp followed by storeChannels({}), then the favorites. TearDown must still reset carmode, stop PodcastService and clear favorites before it calls the base TearDown, so AudioService stops after those. One small difference: the old carmode code did not drain right after setChannels, and storeChannels does, which should be harmless. Neither file needs the JSON include any more. The existing tests are the check here: they should pass unchanged on both suites.